The benchmark for the designer's hot paths currently times only the raw application of stored records to the design while the 6000 x 4000 photograph is loaded. That is not what a user feels. What matters is how long undo and redo take, including the repaint of the window that follows. The benchmark should measure that for three kinds of step: typing a headline, choosing a second large photograph, and New. It should report each figure against a goal of under 50 ms and as a ratio to Open. It should also fail if undo does not restore the picture or if redo does not restore the design.

The current code reads the saved design with designfile::Read, makes a copy with the first record changed to "another headline", and calls d.ApplyRecords nine times, alternating between the two record sets. It checks only that Image1 still has a picture and that Label2 shows the new caption, then prints the median as a ratio to Open. This tells me that applying records keeps a photograph whose path has not changed. It does not tell me what a user waits for after pressing undo. Real undo goes through the undo history, and after it the window repaints, and painting a huge source image can cost more than the record work does. The benchmark also never covers an undo that has to bring back a different photograph, or one that has to put back pictures that New cleared.

So I want to time Undo followed by PaintClientArea on the frame image, and Redo followed by the same paint. The header comment should then say "undo and redo" instead of "applying records". I will define three steps, each as a name and a std::function. The first sets Text1 to a new headline. The second pushes a scripted chooser answer for a second photograph and clicks Command8. The third clicks Command4, which is New. The std::function needs the <functional> include. I am also adding <QLabel>, probably because Label2's type is no longer reached through the code that is going away, but that still needs a check.

The second photograph has to be as large as the first, or that step would measure something easier. I will generate a 6000 x 4000 image filled with dark green, paint 400 coloured rectangles on it so the JPEG does not compress down to almost nothing, and save it into the temporary directory. New normally asks whether to save. Setting Check12 to 0 through Design::SetValue should skip that question, so the benchmark does not block on a dialog.

Grouping is the subtle part. In the application the event loop closes each undo step. Here nothing does, so I have to call FlushUndo before each step, so the earlier step stays separate, and again after it, so the step is recorded. Before each step I note the Image1 source size and the PIXFLN path, and after it I capture DesignRecords. Each of the nine iterations undoes and then redoes. If after undo the path or the source size differs from what I noted, I print both paths and return 1. If after redo the records differ from the captured set, I return 1 as well. Without these checks a no-op undo would report a fine-looking time that means nothing.

Steps run in sequence, so each starts from the state the previous one left after its final redo. The second photograph is chosen while the headline change is in place, and New then clears that photograph. Undo of New must restore photo2's path and size, which is the hard case I want covered. One thing needs a look: if the chooser or New opens a dialog I have not scripted, the run would hang rather than fail.

For each step I print the median of nine undos, the goal of under 50 ms, the redo median, and the undo median as a ratio to Open. The check that the picture returns after undo, and that redo reproduces the records exactly, is what the test must hold to.